The software compositor is meant to be the fallback for Windows 7 and Wine. It still draws its surfaces through a Direct2D device context, and creating the composition layer requires a Direct3D device, a Direct2D device and a DXGI 1.2 factory. On Windows 7 without the Platform Update, Direct2D 1.1 and DXGI 1.2 are missing, so the fallback cannot start there. The software path should need only Direct2D 1.0 and WIC. The host should be able to learn which backend it will get before it creates a window or any Direct3D device.

Today `Surface::BeginDraw` returns an `ID2D1DeviceContext`. `EntryPoints` holds two plain function pointers, `createDCompDevice` and `createWicFactory`. One `CreateDevice` takes the host's `ID3D11Device`, `ID2D1Device` and `IDXGIFactory2` and chooses between DirectComposition and the software compositor. The software side receives that same `ID2D1Device` to draw surfaces with, and it creates its WIC factory at construction. So even the fallback needs a Direct3D device, Direct2D 1.1 and a DXGI 1.2 factory. Those are exactly what an unpatched Windows 7 lacks. The fallback therefore fails on the very system it exists for.

The interface narrows most easily at `BeginDraw`. `ID2D1RenderTarget` is the Direct2D 1.0 base of the device context, so handing out a render target serves both backends. The DirectComposition surface still asks `IDCompositionVirtualSurface::BeginDraw` for an `ID2D1DeviceContext`. It sets 96 DPI and passes that reference on as the target. Callers that need effects must QueryInterface for the device context themselves. The software surface can then draw on a WIC bitmap through a render target from a plain `ID2D1Factory`. That factory should be multithreaded so the host can share the one it uses elsewhere. I include `d2d1.h` for that.

I could keep a single `CreateDevice` and let it make any missing devices itself. That would not solve the ordering problem, though: the host has to know the backend before it has a window or a Direct3D device. So I split creation three ways:
- a probe that calls `DCompositionCreateDevice2` with no rendering device, which the API allows;
- a DirectComposition creator that keeps the current device parameters;
- a software creator that takes only the entry points.

The probe returns false when the entry point is empty or the call fails, as under Wine with E_NOTIMPL. It also returns false if the call succeeds but hands back a null device.

I turn the entry points into `std::function`. The host can then pass closures that return its shared Direct2D factory instead of free functions. The software device keeps the WIC and Direct2D factory callbacks in its shared drawing state and calls them only when a surface is first drawn or a swap chain is first made. A scene built only from pixels copied in never touches WIC or Direct2D. The cost is that a WIC failure now shows up from `CreateSwapChain`, not from device creation. `Create` still rejects empty callbacks with E_INVALIDARG.

Other places must follow. Every caller of the old `CreateDevice` moves to a new creator; the benchmark uses the software creator, without the probe, with entry points built from the shared graphics objects. Every `BeginDraw` caller switches to `ID2D1RenderTarget`, and effect code adds a QueryInterface, which I still have to find. While in the DirectComposition swap-chain code, I clear its flags. DISPLAY_ONLY keeps the content out of remote sessions, desktop duplication and screen capture, and ALLOW_MODE_SWITCH means nothing for a composition swap chain.

Tests should check the following:
- A software device is created without any Direct3D object.
- Factory callbacks that fail leave device creation successful, and the failure comes back from `CreateSwapChain` or the first draw.
- The probe returns false for an empty entry point and for a failing one.
- `BeginDraw` on each backend returns a 96-DPI target with the right offset, and `EndDraw` balances it.
- On the DirectComposition path, the returned target can still be queried for `ID2D1DeviceContext`.